The Make Script tests and benchmark can only check where whole sentences land, because the test recordings say nothing about where each word sounds. They also cannot tell a script item that was never found apart from one that was aligned. We want per-word true timings and a not-found flag on page items, so that word-edge accuracy and left-out, repeated or extra speech can be scored.

Today the recording keeps the joined samples plus each sentence's start and end, all spoken by flite or espeak-ng and trimmed of silence. A sentence's placement is known only from the joining. PageItem carries start, end and unsure, so an item with no link and no times cannot be told apart from a real one at 0. To know where each word lies I need word timing from the synthesizer. espeak-ng run in this process reports word events. Running it as an external program only hands back audio, so I speak through SpeechSynth in-process. I map each event's character position to a space-split token, resample, and subtract the samples Trim cut at the start.

Some tokens get no event of their own because they are spoken with the word before. I leave those edges as NaN instead of guessing. Flite sentences get an empty word list. I add a words(i) accessor that returns a per-sentence vector of (start, end) seconds. PageItem gains found, defaulting to true, so existing aggregate initializers still build. The benchmark then needs to score word edges and not-found lines. A test should pin that word times fall inside their sentence and stay in order.